The application title "Tallion" is typed out as a literal in several places: the settings store's default ini location, the title of its write-failure notice, and a private constant in the station results code. The title should be defined once and shared, so that the settings file location and the dialog captions cannot drift apart.

Today SettingsStore builds its default path from a QSettings made with QSettings::IniFormat and QSettings::UserScope, passing QStringLiteral("Tallion") as both organisation and application. ReportWriteFailure passes the same literal again as the caption for notices_->Notify. The station results code keeps its own kAppTitle constant in an anonymous namespace. Each copy can be edited apart from the others. That matters most for the ini path: a changed organisation or application name moves the settings file, and the old settings would silently be lost.

I plan to put one kAppTitle in a shared resources header and include it here in place of both literals. The station results code and the carcass windows will include the same header, and the local constant goes away. The value stays "Tallion", so the resolved ini path should not change. A test should check that, with an empty iniPath, the default path is unchanged and the write-failure notice still carries the same caption.